The progress ring drawn over the main window during a transfer shows only the percentage, the phase and one extra line (sends waiting). There is no way to see how fast the transfer is going or how long it has left. The phase and extra line are also drawn as wrapped text that can spill past the ring or be cut off awkwardly. Users want the rate and the time left shown inside the ring, each on a readable line. Screen-reader users need to hear the same progress information, because today the ring is silent to them.

Today TProgressRing::SetProgress takes a percent, a phase and an extra line, and it returns early when none of them changed. paintEvent draws the percentage in a bold font sized at side / 5 in an upper band. Beneath it, in a smaller font of at least 9 pixels, it draws the phase joined to the extra line by a newline, word-wrapped into a fixed rectangle starting at 0.56 of the disc height. That leaves no room for a rate or a remaining time, and long wrapped text has no limit beyond the rectangle's clipping. The widget also sets no accessible name, so assistive tools get nothing from it.

I am adding a rate line as its own parameter, stored as FRateLine with a RateLine() getter, and I am including it in the early-return comparison. The caller probably builds it as "rate · time left", so in the painter I split it on the middle dot with its surrounding spaces and put each part on its own line. Passing rate and time as two separate fields would also work. But one string keeps the call sites simple, and the screen reader can speak it unchanged. The accessible name joins "phase N%" (or the bare phase when percent is below 0) with the non-empty rate and extra lines, separated by commas. SetProgress updates it so it stays in step with what is painted.

More lines now have to fit, so I move the percentage band up to 0.16 and shrink it to 0.3 of the height. I start the text at 0.47 and reduce the small font to side / 13, with a minimum of 8. Instead of word wrap, I lay out one line per metrics.height(). Each line is elided on the right to the inner width, empty lines are skipped, and any line whose rectangle would pass below the disc bottom less 1.2 thicknesses is dropped. If space runs out, the lower lines (the extra line first) disappear rather than overlapping the ring. To give this room, the main window's RingSide grows from 112 to 140, and its callers must pass the new argument.

Tests should pin down that RateLine() returns what was set and that the accessible name reads phase, percent, rate and extra line in order. They should also check that an empty rate or extra line leaves no stray comma, and that a negative percent drops the number from the name.